Number-only edit fields in the Qt build behave differently from the system's. Today they reject non-digit text both when typed and when pasted, so pasting something like "x5" is silently refused. The system refuses a typed non-digit character but accepts pasted text as it is, and leaves the bad value to the dialog's own range check on OK. The Qt build should match this, so that the dialog's range-check message appears for pasted junk just as it does on Windows.

For kEditNumber fields, make_edit currently attaches a QRegularExpressionValidator with "[0-9]*" to the QLineEdit. A validator checks every edit, so pasted text with any non-digit is blocked along with typed input. That is stricter than the system control, and it means the dialog's range check never sees such input. I'll drop the validator and its include. In its place I'll add a small QLineEdit subclass, NumberEdit, that filters only in keyPressEvent, and make_edit creates it only for number fields. Paste, drag and setText then go through untouched.

The filter has to leave shortcuts and editing keys alone. I'll only refuse a key when none of Control, Alt or Meta is held, its text is non-empty, and the first character is printable. Then Ctrl+V, Backspace, arrows and similar keys pass through. A key is swallowed only if its text contains a non-digit, checked against '0'–'9' explicitly rather than QChar::isDigit, which would accept non-ASCII digits. Refused keys are accepted so they don't propagate to the dialog. The existing range-box test should now paste "x5" with Ctrl+V instead of calling setText("0"). That pins down that pasted text with no leading digits reaches the range check and raises the box.